With a mouse, a horizontally scrolling row is hard to move. It cannot be dragged sideways. A plain wheel over a row nested in a vertical page scrolls the page and not the row. Mouse users should be able to drag rows, with a snapping row settling on release, and to turn rows with the wheel while the row can still move. Clicks on the cards should still count as taps.

Today a horizontal ScrollNode reacts only to scroll deltas. When it sits inside a vertical page, a mostly-vertical wheel notch goes to the enclosing page, so a mouse user has no way to move the row. I want a modifier, alongside TapNode and the scroll modifier, that marks content as draggable along an axis and carries an action taking the distance moved and an ended flag. The host can find it with nearest<DragNode> on press. It will count the gesture as a drag only after the pointer travels the desktop start-drag distance, and at that point it cancels the pressed tap. It will report each movement, then the release. A drag must not fire a tap.

The scroll view wraps horizontal content in this node. It subtracts the movement from its offset, clamped to the ends, and on release it backdates lastWheel so that snapping happens at once. Separately, a wheel (fromWheel) over a row that has somewhere to go, maxOffset > 0, should turn the row and not the page. Tests should pin four things: the snap after a drag, a wheel turning the row, a touchpad swipe still scrolling the page, and a row that fits letting the wheel reach the page.